The account settings pane builds its vertical layouts through a small local helper with a very generic name. That name says nothing about what the helper does, which is to set spacing and top/bottom padding. It is also likely to clash with, or be confused with, other layout helpers as the settings code grows. I want the helper renamed to something that describes it, with every caller in the guest and signed-in panes updated. Spacing, margins and visible layout must stay exactly as they are.

Today `column(QWidget* host, int spacing, int paddingTop = 0, int paddingBottom = 0)` creates a `QVBoxLayout` on the host. It sets the contents margins to zero left and right, with the given top and bottom padding, then applies the spacing. `guestPane` and `signedInPane` call it with spacing 0 and no padding. The "adds" block uses spacing 8 with `blockPaddingPx` above and below, and the `who` widget in the account card uses spacing 2. The trouble is the name. "column" is generic enough to collide with other helpers or widgets and reads as if it builds something heavier than a margined box layout. I still need to check whether it sits in an anonymous namespace. If it is file-local, the risk is mostly readability and future clashes. If it is not, the risk is a real link-level or overload collision.

I could leave the name and qualify calls, or wrap the helper in a dedicated namespace. Both keep the vague name and add noise at each call site. Renaming to `paddedColumn` states that padding is the point and keeps the call sites as short as they are now. The signature, default arguments and body stay untouched, so every existing call keeps its meaning.

The edge case is missing a caller. I'll search the file, and the project in case the helper is visible elsewhere, for any remaining bare `column(` call. A stray call would either fail to compile or, worse, resolve to some other `column` with a different meaning. Nothing else should need to change. No test should need new expectations. A build plus any existing checks on pane layout margins and spacing should pass unchanged. If a layout test exists, it should confirm that the adds block still has `blockPaddingPx` top and bottom padding with spacing 8.